The Windows clock and message-wait code, like the rest of the code base, uses the bare global names uint32_t and friends. It relies on them arriving by chance through other headers. The fixed-width integer types should be spelled in their std-qualified form, with the standard header included where they are used. Builds should not depend on what a compiler or library happens to put into the global namespace.

Today TWin32Clock::Now returns a bare uint32_t wrapping timeGetTime, and TWin32MessageWait::Sleep takes a bare uint32_t that goes to MsgWaitForMultipleObjectsEx. This file includes windows.h and mmsystem.h but not <cstdint>, so the global uint32_t probably reaches it through the Windows headers or some other indirect include. <cstdint> guarantees only std::uint32_t. The global alias is optional, so this works by luck. I am doing the same across the project: the IClock and ISleeper interfaces, the test fakes, the frame loop and the preview and simulation code.

Here I include <cstdint> directly and write std::uint32_t in both definitions. I do not lean on the header having added the include, because each file should include what it uses. The signatures must match the declarations in the header exactly. std::uint32_t names the same type as the old spelling, so behaviour does not change: the timer and the wait are the same as before. The existing tests should simply still build and pass.